A study written in millimetres and MPa, for example a 1000-long box with a modulus of 200000, runs without any complaint today. Because study values are read as SI units, it solves to answers that are off by many orders of magnitude. The result looks normal and nothing points at the mistake. I want the study to warn when its Young's modulus is softer than any solid, or when its body is longer than any solid part should be. Each warning should name the study line and suggest the likely unit slip. The run should still go ahead.

Right now the study parser records the line for several statements, such as adaptLine, meshLine and shapeLine, but the "material" statement goes straight to ParseMaterial and keeps no line. In Run, summary.warnings is first set from LoadsOnRestrainedFaces. Nothing looks at the magnitudes of the values. A modulus of 200000 Pa, or a box 1000 m long, goes through meshing and solving and produces a summary that looks ordinary.

A wrong unit is rarely impossible, only implausible, so I won't refuse the study. I'll warn and keep running, the same way a load on a restrained face is handled. That sort of warning already goes into Summary.warnings, so no new channel is needed. I'll put the thresholds in the header as kLeastSolidModulus = 1e6 Pa and kLongestSolid = 100 m, and the header comment can refer to them. The check is strict: values exactly at either limit stay quiet. For length I'll take the longest side of an optimal bounding box of the shape. That covers both "geometry box" and "part" inputs without parsing their arguments. The modulus is material[0], but only when a material is present. To name the line, the parser has to store materialLine when it sees "material". The body warning uses shapeLine.

The numbers printed in these messages have to be stable. Short() is probably tuned for summaries. I'll add a separate plain formatter that writes with the classic locale, so the text matches what %g would give, such as "1e+06" and "200000", whatever the user's locale is. I'll put the unit warnings before the load warnings, since they explain everything that comes after them.

The tests should cover three cases. First, a millimetre-and-MPa box should give both warnings in order, modulus first and naming line 2, then length naming line 1. Second, a soft-modulus-only case should give a single warning. Third, a study exactly at the limits should give none. In every case the run must go on, with nodes greater than 0. The exit-status test also needs a row showing that a millimetre study still exits 0 and prints "Warning: line 1: the body is 1000 m long".